Zone forecasts are not reliably found. The Alaska offices issue their products under other location names than the office code, and Puerto Rico is listed under "PR" instead of the San Juan office, SJU. Station entries outside the states also get forecast requests the service cannot answer. The program should ask for the locations the service actually issues under, and should only ask for stations in a covered state.

Today the state table maps each state code to office identifiers and assumes those are also the locations that zone forecast products are issued under. That holds for most offices but not all. Puerto Rico's entry reads "PR", which is not the San Juan office's code, so I am correcting it to SJU. Anchorage (AFC) issues under AER and ALU, and Fairbanks (AFG) issues under AFG, NSB and WCZ. I want to keep the table keyed by office and add a separate mapping from an office to its issuing locations that falls back to the office itself. Folding the Alaska aliases into the table would break its meaning for lookups by office, and working from records means starting at the office. The header comment needs updating to drop the "San Juan under PR" note.

I also need to tell whether a station entry names a place the service covers. I am taking the text after the last comma, trimmed, and accepting it only if it is two letters that forState knows. That handles both "DENVER, CO" and "ALBUQUERQUE,NM" and rejects "CANCUN, MEXICO". forState probably expects the lower-case codes the table uses, so whether it handles an upper-case code like "CO" still needs a look. Tests should pin down that Anchorage's station resolves to a product issued at AER, and that Pueblo and Kahului resolve to their own locations.